The bucket clean-up (paths, extensions, trailing blanks, trailing numbers) still takes each bucket as its own owned string and overwrites it in place. Sorted lists now keep all buckets in one processed text, so clean-up should read them without a copy and hand back the rewritten result with its count, the way the folder list and drive-letter change already do.

Today cleanUpBuckets takes a std::vector<std::string>& and walks each bucket with LineWalker. For each line it appends the cleaned form plus CR LF to a fresh string and counts either changed lines or removed characters, depending on the mode. It keeps the tail after the last CR, moves the result back into the bucket, and returns the plain count. That no longer fits now that Buckets is one text with places, and makeFolderList and changeDriveLetters already take a span of string_views and return RewrittenBuckets. I want clean-up on the same shared rewriteBuckets path rather than a third hand-written loop. So the function takes std::span<const std::string_view> and passes a lambda that ignores the bucket-begins flag and always returns true. It sets counted on the result from the local tally.

I still need to check that rewriteBuckets keeps the unterminated tail and counts progress across all buckets the way the old loop did, since the comment promises both. The header has to include the rewrite header, and callers have to be updated to pass bucket views and take the returned buckets. A test should pin down line counts staying the same, the tail being kept, and both counting modes.